The device tree's model file is read separately by the system branch and the processor branch of one collection, and the kernel's names are read by several branches too. Each should be read once per collection so that every branch sees the same values. The shared-read cache should also be usable by code outside the collectors.

Today the collectors header declares read_shared. It is backed by a global map that collect_with installs through its own little Scope struct, next to the util::ReadScope it already creates. That works for the processor table and the swap list. The kernel-name reader lives in util-level code, though, and it calls util::read_file five times, once per /proc/sys/kernel entry. The device-tree model is read with read_text in two places: a private device_tree_model in the system code and an inline read in model_text. So these files are opened again by every branch that asks. I will move the cache into ReadScope::State as a second map beside links, and make util::read_shared the only entry point. Outside a scope it still falls back to read_file_raw. collect_with then drops its own Scope. The declaration here goes away, and the callers switch to util::read_shared.

I will also lift device_tree_model into this header so that both branches share one definition. It reads /model under the resolved /proc/device-tree, not the resolved /model itself. That way the link is followed inside the sysroot, and the file is not resolved a second time. read_text kept only the first NUL-terminated string. With read_shared, printable now has to drop the trailing NUL, and I should check that it does. Kernel names go through trim(read_shared(..., attribute_limit)) so they match read_file's result. A test should check that within one collection a file is read once and both branches get the same model, that a refresh rereads it, and that reads outside a scope hit the file each time.